The media-player integration on the desktop bus is incomplete. OpenUri cannot play a local file. Writes to LoopStatus or Rate are simply rejected. CanGoNext and CanGoPrevious always claim true. Metadata lacks artist, album and track number. A Quit reply may be lost when the process exits. Clients should get correct answers and working controls.

Today the header declares seek, setPosition and setVolume among the client requests, plus the private publishChanges. That function diffs the state against the published copy and sends PropertiesChanged itself. I want OpenUri to map a file:// address to a local path. It accepts only an empty host or localhost, and an absolute path. It hands the path to the player's new openFile, which returns a FileRefusal. The method needs the incoming QDBusMessage so it can send a delayed error reply: FileNotFound when the file is missing, InvalidArgs otherwise. On success the empty reply goes out automatically. That is why the header needs QDBusMessage.

The signal-sending half of publishChanges becomes a public announce. The adaptor's LoopStatus and Rate setters can then re-announce the unchanged value instead of refusing the write. flush pings the bus daemon and blocks, with a timeout, so earlier replies such as Quit's reach the bus before exit. Tests should cover a remote host, a relative path and a missing file, and check the delayed error names.